On the home page's hero area, the three small buttons next to the Play button (open folder, edit instance, console) don't line up. Only the first one sits lower to centre it against the taller Play button. The other two ride up to the top of the row. All three should share the same vertical offset so the row looks even.

Right now pageHome draws the 70 * s tall play button, calls SameLine, and nudges the cursor down by 9 * s before the folder button. That nudge only affects the next widget. Each later SameLine puts the cursor back at the line's starting Y, which is the top of the play button's line. So the edit and console buttons are drawn 9 * s higher than the folder button. I'll compute the target Y once, right after the first SameLine, and store it in a local, then set the cursor to it before each of the three heroButton calls.

The other route would be to wrap the three buttons in a group and offset the group. That adds group semantics and changes how the line height is measured. Reapplying the stored Y is smaller and matches how the first button is already handled. Because the offset is computed once, the buttons can't drift apart. A check should confirm that the folder, edit and console buttons end up with equal top edges at any ui scale, still 9 * s below the top of the play button.